The data grid follows the dataset's current row and lets a cell be edited. It has none of the keyboard handling the platform's own grid has, so a person cannot work a table from the keyboard alone. They cannot insert a row with Insert, append one by pressing Down on the last row, drop an untouched new row with Up, delete a row with Ctrl+Delete after a "Delete record?" question, or cancel with Esc. Typing into a cell does not put the row in edit. The grid must also show the row the dataset is really on, even when a post refuses a move.

Today the grid reacts to the dataset through followDataSet, connected to DataSetModel::currentRowChanged, and it signals title clicks. Moving the current cell, and committing an edit through the default delegate, are all it does. It overrides only currentChanged. No key makes, deletes or cancels a row. A cell editor's keys never reach the grid's own logic. When the field refuses a text, nothing keeps the editor open or shows why. For the rules editor this means nobody can add a totalizer by Insert and typing, or delete one with Ctrl+Delete.

I make the dataset's cursor the single truth. A click or key only asks the dataset to move, and then the grid puts its current cell, highlight and indicator where the dataset actually is. I replace followDataSet with showCurrentRow for that. I keep syncing_ so that while the dataset is notifying, nothing the grid does moves it back. The row keys go in keyPressEvent, in one rowKey helper. An event filter on the cell editor covers the same keys while a cell is being typed.

For the editor I need a delegate of my own rather than the stock one. It has to let the grid hear the editor's keys, and it has to learn whether setData took the value. A refused value must not be written again while it stays unchanged, so its error box shows once. The cell keeps the text and the row stays in edit. The first textEdited call puts the row in edit. I override commitData and closeEditor so that a refused text does not close the editor. A holdEditor_ flag stops commit and close while a message box is up, because the box takes focus. I override setSelection because the highlight follows the dataset, not the mouse. column_ keeps the column while the grid has no rows, so typing in an empty grid opens a new row in the right column.

The edge cases are Down on the last row when that row is itself an untouched new row, which must not append again. Up on an untouched new row at the end drops it. Esc with typed text drops only the text, and Esc on a clean cell cancels the pending edit or new row. Read-only grids ignore all of these keys. A test should drive the real program through Xvfb with xdotool: Insert, typing with Tab, Down to post, Ctrl+Delete then Yes, store, then check the table rows. That needs click, keys, type and waitUntilClosed on the display helper.